When recovering an exFAT file fails because its directory entry set can't be confirmed, the reported reason is often wrong. A set that rereads fine but no longer matches the file gets reported as "could not be read". An entry cluster outside the 32-bit range gets a generic message. Each failure should name its real cause so users can judge what went wrong.

Today `recover_exfat_file` puts the range check, the call to `reread_exfat_set` and the first-cluster/length comparison into one condition. It then reports `why`, or a fallback text when `why` is empty. `reread_exfat_set` sets `why` to "its entry set could not be read" before it tries candidates, and it does not clear it when a set parses. So when the set is found but differs from the record, the user sees "could not be read" rather than "no longer holds this file". A cluster outside 0..0xFFFFFFFF never reaches the reread, so it gets the fallback.

I am splitting the condition so each branch sets its own reason. The range case gets "its entry set lies outside the volume's folders", the same text the reread uses for its own bounds check. A parsed but mismatched set gets "its entry set no longer holds this file". A failed reread keeps its own `why`. A single `!why.empty()` check then reports the reason and returns. This only holds if `reread_exfat_set` clears `why` on success and `why` starts out empty here, which probably holds, so it needs a look. That clear goes in alongside the wider candidate search of free clusters. Tests should check all three messages, plus a clean reread going on to write the file.